The route tool should work on a dataset of every French place (thousands of cities) as well as it does on the 103-city sample. A user should be able to ask for a route between places whose names are shared by several towns, by giving the name with its department, as in "Vineuil (41)". The shortest-time table for networks above 2,000 cities should come out exactly as it does for smaller ones, values and formatting alike. Building the full all-pairs table first is probably too slow and too large at that size.

The CLI tests run the programs through a `run` helper and a data table of program path, arguments, expected exit code, stdout fragment and stderr fragment. Nothing there touches the France-wide data or a network big enough to leave the all-pairs path. I add a row that runs `gpsroute --data <sample>/france route "Vineuil (41)" Blois` and expects exit 0 with stdout containing "Vineuil (41)\t0\nBlois\t". That fixes the department-qualified name as the way a duplicated place is addressed, and shows the start leg is printed with time 0. I leave the Blois time open, since it depends on the shipped roads.

For the table, the program itself says that above 2,000 cities it writes the table row by row from searches. The risk is that this output drifts from the dense computation. So I synthesise 2,050 cities in 5 groups with `--roads-per-city 1.5`, just over the threshold, run `matrix`, and build the expected text myself. I load the same folder into a `Network` and run `Matrix::Floyd_Warshall_Only` on its direct matrix. The header starts with a comma before each name, and each row gives the name and its values through `QString::number(t, 'g', 6)`. With separate groups some pairs are probably unreachable, so the comparison probably also covers how infinity is printed. That is why I keep a full byte comparison rather than sampling cells.

The test needs `matrix.h` and `network.h`, so it must link the library, which still needs a look in the build setup. I use `QVERIFY(r.out == expected)` rather than `QCOMPARE`, because a failure would otherwise dump about 30 MB into the log.